The page's path-painting operations (NewPath, Stroke, Fill, EoFill, FillAndStroke, EoFillAndStroke) each repeat the same bookkeeping after writing their operator. Creating the page canvas and changing the page size or orientation also repeat the same metafile-sizing arithmetic in three places. Any future fix to how a path is closed out, or to how the drawing surface follows the page size, has to be made several times and can easily be missed in one spot. I want this consolidated so each rule lives in one place. Output and behaviour must stay exactly as they are today.

Today each of the six path-ending methods in TPDFPage calls WriteOp with its own operator ("n", "S", "f", "f*", "B", "B*"), then clears pathOpen_ and clipPending_. The bodies differ only in the operator string. Separately, CreateCanvas, SetPageSize and SetOrientation each fetch owner_.ReferenceDC(), convert width_ and height_ from points to device pixels with MulDiv against LogPixelsX/LogPixelsY over 72, and build a fresh TPDFMetafileCanvas on the metafile. CreateCanvas passes the size to the TPDFMetafile constructor, and the other two call metafile_->SetSize.

Nothing is broken. The issue is duplication. The state reset after a painting operator is an invariant: once a path is painted or discarded, no path is open and no pending clip applies. That invariant should be stated once. I'll add a private EndPath(std::string_view op) that writes the operator and resets both flags, and reduce the six public methods to one-line calls. I'm keeping the public methods rather than exposing a generic operator-taking call. Callers should not be able to pass arbitrary operators, and Clip is deliberately different because it returns early when no path is open.

For the canvas, I'll add a private ResizeCanvas that sizes the existing metafile from the current page dimensions and replaces canvas_. SetPageSize and SetOrientation still call it only when canvas_ already exists, so a page without a canvas keeps creating none. CreateCanvas is the awkward case, because it constructs the metafile rather than resizing one. I could keep its constructor call and only share the canvas line, but then the pixel conversion would still be written twice. Instead, I'll construct the metafile at 0 by 0 and let ResizeCanvas set the real size. This depends on TPDFMetafile::SetSize giving the same result as passing the size to the constructor. I still need to check that, and also that a zero-sized construction is accepted and not rejected or allocated oddly. If SetSize only records dimensions, the two are equivalent.

Order matters in CreateCanvas. The "already created" check must stay first, and metafile_ must exist before ResizeCanvas dereferences it. In SetPageSize and SetOrientation, ApplyOrientation must still run before the resize so the swapped width and height are what get converted. Replacing canvas_ on a resize discards the old canvas object, just as the existing code does, so anything drawn on it before the resize behaves as it does now. CheckNotInProgress stays at the top of both setters.

The header gets the two private declarations next to StartPath and WriteOp, with a short comment on EndPath. There is no public API change, so callers elsewhere in the project should not need edits, though a quick search for uses of these methods costs little.

Tests should pin down the behaviour so the refactor is provably neutral. Each painting method should emit its exact operator, and after it a Clip call should emit nothing because the path is closed. A page with a canvas should report metafile dimensions matching the MulDiv conversion after creation, after a size-code change, and after switching orientation. The orientation case matters most, since width and height swap. A page without a canvas should still accept size and orientation changes without a canvas appearing. A second CreateCanvas should still throw "Canvas for this page already created".